When auto-refresh's periodic check finds that the conversation sources have changed, the window refreshes but still only reads the existing index if launches are set to read the index rather than rebuild it. Nothing new appears until restart. A detected change should always be taken into the index, whatever the launch preference.

Right now the `AutoRefreshLoop` calls back into `ContentView` with only a completion, and `refreshAndLoadSelection` passes `filters_->indexOnLaunch()` straight to `store_.refresh`. That is fine for launch. When the check reports a real change, though, a user whose preference is "read the index" gets a refresh that re-reads the stale index and shows nothing new. The loop knows whether the check actually answered "changed" or just failed. For a failed check, following the launch preference is still right. So the callback needs that fact passed to it. I'll extend the `Refresh` signature with a `sourcesChanged` flag, computed as `found` in `check`.

In `ContentView` I'll keep the existing one-argument `refreshAndLoadSelection` for the other callers and add an overload that takes `rebuild` explicitly. The auto-refresh lambda passes `sourcesChanged || indexOnLaunch()`. Rebuilding here should be cheap because the refresh only reads the changed files. The auto-refresh test's "changed, read" case should now expect `loadSnapshot(1)`. The failed case stays at `loadSnapshot(0)` and keeps its warning.